The resend timer's lower bound changes with whichever frame was sent last. After a short frame it shrinks, even though the answer to a longer frame still outstanding cannot arrive that soon. It also adds a fixed scheduling margin on top. The floor should depend only on the line rate: the time the line needs to carry the longest frame and its answer. That keeps the resend timer from firing early.

Today `resend_floor_ms()` returns the line time of `last_frame_bytes_` plus `kLinkAnswerBytes`, plus `kLinkSchedulingMarginMs`. `take_frame` updates `last_frame_bytes_` for every frame, starting from `kLinkMaxLineBytes + 1`. So the floor for the timer depends on the most recent frame, not on the frames still waiting for an answer. A short frame sent after a long one lowers the floor while the long frame's answer is still due. Tying the floor to each outstanding frame would need per-frame bookkeeping. The simpler bound is the worst case, the longest frame plus its answer, which is what the code already uses before any frame goes out. Scheduling jitter between the two ends probably belongs to the measured round trip (smoothed time plus four variations) rather than to a fixed constant, so I drop the margin and its constant.

The member `last_frame_bytes_` and its update in `take_frame` go away. `resend_floor_ms()` becomes a constant for a given baud. The header comments for both the floor and the test need rewording. In the round-trip test, the floor should equal the longest-frame-plus-answer line time at 115200 with no margin. The timer-wait test loses its per-frame floor check and keeps the checks that the wait ends when the timer is due.